The MIDI anthems play much quieter than the background tune, speech and the answer sounds, so players have to keep adjusting the volume. The anthems should come out at roughly the same perceived loudness as everything else while still leaving some headroom below full scale.

Right now FluidSynth renders the anthems at a gain of 0.6 (kMidiGain). The comment beside it says this puts them near a quarter of full scale, chosen to leave room for the background tune and the answer sounds. In practice that still leaves the anthems audibly quieter than the tune, speech and the answer sounds. Matching them on peaks is the wrong measure. Loudness follows gated RMS, so I want the anthems near the same -20 dBFS gated RMS as the other material.

Raising kMidiGain to 1.5 should put them there, with peaks around -5 dBFS. That keeps headroom without adding a limiter or per-file normalisation. Changing a single constant is simpler than rescaling every other source down. I'll rewrite the comment with the new target figures. Whether anthems mixed with the tune or answer sounds can clip still needs a look at the mixer. A test could render a known anthem and check that its gated RMS is close to -20 dBFS and its peak stays below full scale.